The test for batch commands whose settings live outside the program folder spells out three long literal command strings, one per case. The rule behind them, that the program's full path and the settings path are each quoted and joined by a space, is never written down. That makes the test hard to read and tedious to extend. The test should state that rule once, check it for every case, and still pin the actual Windows program path.

Today SettingsElsewhereUseFullPathsThatTheReaderFindsAgain calls batch_command three times: twice with kWindows (a settings path containing a space, and one at a drive root) and once with kPosix. Each result is compared with a hand-written string that repeats the program's path. The rule only shows up by reading the three literals side by side. A mistake in one literal looks like a product bug, and a new case means writing another long escaped string. I want the expectation built from its parts: a quote, program.full_path(), a quote, a space, then the quoted settings path. The three (program, settings) pairs go into a loop with structured bindings. Concatenating a std::wstring with the wide literals and the settings pointer gives a std::wstring, so EXPECT_EQ compares strings.

Building the expectation from full_path() alone would make the test circular about what that path is. So I add one separate check that kWindows.full_path() equals the Windows tools path. The quoting of "my site" is still covered, because the settings path goes into the expectation inside quotes. The rest of the test, where the reader's rule recovers the settings file from the command, stays as it is.